During playback in the DVR simulator, a new channel request only makes newly added channels wait for a key frame. Channels that were already playing keep getting delta frames. A viewer that clears its queues when it re-lays out its panes then receives frames it cannot decode. A channel request should restart every channel in playback on a key frame, as it already does for live video.

When a channel request comes in, the handler stores the new mask and ORs it into `restartBits`. That makes the live stream restart each requested channel on a key frame. Playback keeps its own record in `playbackKeyed`, guarded by `playbackMutex`. Its comment says a channel counts as keyed once it has been sent a key frame since playback started or since it joined the mask. So a channel that stays in the mask keeps its bit and goes on with delta frames. That is wrong for a viewer that flushes its decoders on every new request.

The direct fix is to zero `playbackKeyed` under `playbackMutex` in the same branch that sets `restartBits`. Clearing only the bits in the new mask would probably work too. Zeroing everything is simpler, and channels outside the mask are not sent anyway. The field comment needs to change to "since the last channel request". The `eventChannel` case is probably covered as well, since it depends on the same bits. The renamed test should pause, drain, resend a mask of just channel 0, resume, and check that the first frame it reads is channel 0 with key index 0.